The band matching search treats every inductor and capacitor as ideal. It scores a ladder only by its mismatch, |Gamma|^2 against z0. Real coils and capacitors have finite Q and burn power, so the search can favour networks that look well matched but lose a lot in their own parts. The document's loss column already reports transducer loss for parts with a Q. The search should weigh the same thing: when parts have a constant Q, each candidate should be scored by the share of available power that never reaches the load, in agreement with the document's evaluation.

The scoring loop in `Score` works through the points in blocks. When there are parts, it calls a templated block kernel chosen by `BlockFor(parts)`, passing only `ladder.grow` and `ladder.fall`. That kernel adds each part's reactance or susceptance, grow u + fall / u, and flips between impedance and admittance from one part to the next. Without parts, a plain loop computes |Gamma|^2. Nothing anywhere carries a real part, so a lossy coil scores exactly like an ideal one, and the worst and sum come out as pure mismatch.

I plan to keep the ideal kernel unchanged and add a second templated kernel that runs only when `ladder.lossy` is set. Putting the loss terms into the existing kernel would cost every lossless search extra multiplies and a division per part, and that path is the hot one. The new kernel takes the whole coefficient struct, because it needs `loss` and `shrink` beside `grow` and `fall`. I precompute per part the scaled reactive coefficients, grow(1 - shrink) and fall(1 - shrink), and the real ones, loss times grow and minus loss times fall. Since one of grow and fall is 0 and fall is never positive, this gives loss |v| with no absolute value in the inner loop. `LossyBlockFor` dispatches 1 to 5 parts explicitly and sends anything larger to 6, which is probably the ladder's maximum part count.

For the figure itself, each part splits power between the load side's real part and its own. The fraction passed on is r / (r + dr) in whichever form, impedance or admittance, that part adds in. I multiply these into eta per point. The final mismatch term 1 - |Gamma|^2 = 4r / ((r+1)^2 + x^2) holds for z and y alike, so the last inversion can be skipped. The score is 1 - eta(1 - |Gamma|^2). When every loss is zero, eta stays 1 and the result reduces to |Gamma|^2, matching the header's claim. If r + dr is zero, eta becomes NaN, and the header already counts a non-number figure as a full reflection.

The coefficients come from `SetPartLoss`. A series part of constant Q has Z = |X|/Q + jX, so loss is 1/Q and shrink is 0. A shunt part's admittance is 1/(|X|/Q + jX). Working that out gives conductance Q/(Q^2+1) |B| and susceptance scaled by Q^2/(Q^2+1), so loss is Q/(Q^2+1) and shrink is 1/(Q^2+1). A q that is not positive, NaN included, resets the part to ideal. An out-of-range part index is ignored. Resetting one part does not clear `lossy`, which is harmless: a part with zero loss and zero shrink contributes a factor of 1.

Other pieces must follow. The search's `Shape` needs Q values for inductors and capacitors, and `Coefficients` must call `SetPartLoss` for each part. `MakeNetwork` must set `loss.q` on the elements it emits so the document agrees with what was optimised. The request and result need a Q input and a worst transducer loss in dB, and a benchmark should cover both the lossy kernel and the real-part search.

The key test builds ladders with parts of constant Q in both positions, some ideal parts mixed in, and one with a line first. It appends the equivalent elements with `loss.q` to a document and compares the kernel's worst and sum against 1 - 10^(-TL/10) from the document's own transducer loss per point, within a tight relative tolerance. It also needs to confirm that `lossy` is set after `SetPartLoss`.